When a file is read through an open descriptor, the identity recorded for it holds only device, inode and permission bits. A file rewritten in place keeps the same inode, so callers cannot tell that its contents changed since they read it. The identity should capture enough to notice such rewrites.

In Internal::readOpen, after the fstat result passes the size check against maxBytes, the code fills FileIdentity with st_dev, st_ino and the permission bits of st_mode. Comparing two such identities only detects replacement by a different inode or a permission change. An in-place truncate-and-write, or an append, leaves all three unchanged. I'll add the size and the modification time, both taken from the same stat, so the identity reflects the file at the moment it was read. I'll store mtime as a single nanosecond count, st_mtim.tv_sec times 1000000000 plus tv_nsec, as a qint64. That is one comparable field instead of two.

FileIdentity needs the two new members, probably in that order so the brace initialiser lines up. Any equality operator or hashing of it, plus any other place that builds a FileIdentity, still needs a look. On platforms without st_mtim this will not compile, so I should check which targets build this path. A test should rewrite a file in place with the same inode and check that the identity differs. It should also re-read an untouched file and check that the identity stays equal.